The starter data kit gives the lobby nothing to stage characters on. Today the lobby scene, like the other character scenes, uses the default UI scene template: no scene object, with the whole screen framing the origin. The deal of the day points at that same default scene. The kit also has no hardpoints for the lobby character, the deal's item or the premium character preview. We want the kit to ship a lobby scene over a preview stage, framed like a standing character. The lobby and the deal should use it. Tests also need a way to get the deal's settings switched on.

Right now makeDefaultUiSceneTemplate writes a UIST form with no scene object, and it is the only scene template the kit has. makeDealOfTheDay writes the deal switched off. It points at cms_defaultUiSceneTemplateName and uses a literal "avatar" hardpoint, so that hardpoint resolves against nothing. The game settings give every character scene except rename the default template, lobbyScene included. The lobby is about to get a premium character button, and the premium vendor's item is to be previewed worn. So the lobby needs real hardpoints: one where the character and the deal stand, and two more either side of it for the premium character's copies.

I'll declare the new names in this header. These are a lobby scene template at "uiscene/lobby.ust" and a preview stage object at "object/uiscene/preview_stage.obt" made only of hardpoints. I'll name the stand hardpoint "avatar" so the deal's existing hardpoint keeps its meaning. I'll also add the numbers that shape the stage: focus height 1.1, focus radius 1.4, and premium preview offset 0.9. I won't copy the template-writing code. Instead I'll pull the UIST writer into one helper that takes the scene object, focus and camera hardpoints, and radius. The default template becomes that helper called with empty strings and a radius of 1.0, and the lobby template passes the stage.

makeDealOfTheDay has to stay off, because switching it on makes every lobby wait its delay before taking input. So I'll add makeDealOfTheDaySwitched(bool) for tests and keep makeDealOfTheDay as its off case. Both new files need entries in StarterDataKit::getFiles, and makeGameSettings should give lobbyScene the lobby template. The deal-of-the-day test should check the lobby template name and the "avatar" hardpoint. It should also check that the switched-on file loads as enabled with the same hardpoint and a delay of 1.0, and then write the off file back.